The ACSF block setup builds a per-call table of angular block start columns. It is an S×S vector where only the upper triangle (a ≤ b) is ever filled or read. For a handful of species this is harmless, but it is extra state, an allocation on every call, and a second place that encodes the column layout. Please simplify this so that the angular column for a species pair comes straight from the layout formula. The computed features must stay bit-for-bit the same and use the same column order.

Right now `compute_acsf_block` fills `setup.block_start` after resolving atom species. It sizes the vector to S*S zeros and then, for every b and every a ≤ b, stores `radial_columns + (a + b*(b+1)/2) * angular_width`. Here `radial_columns` is S times `radial_width` and `angular_width` is `n_g4 + n_g5`. In `compute_centre` the inner pair loop sets a = min and b = max of the two neighbour species and indexes the table at `a * S + b`. So the table is just a memoised closed-form expression. Half of it is never touched, and it has to be allocated and filled every time the block is computed.

The simplest fix is to compute the offset where it is used. At the top of `compute_centre` I'll hoist two per-centre constants. The first is `angular_start`, which is `setup.n_species * setup.radial_width`. The second is `angular_width`, which is `n_g4 + n_g5`. The column pointer then becomes `row + angular_start + (a + b*(b+1)/2) * angular_width`. The cost is a few multiplies and adds per neighbour pair, which is negligible next to the exponentials and powers done for each pair. I could keep a table and just make it triangular, but that still carries per-call state and duplicates the formula, so I'll drop the table altogether. I need to check that `n_g4` and `n_g5` in `compute_centre` are the same values the setup used from `options`. They appear to be the local counts that already gate the G4/G5 branches, so the offsets stay identical.

After removing the `block_start` member, the aggregate initialiser of `BlockSetup` in `compute_acsf_block` has one fewer `{}`. I must keep the remaining positional order in step with the member order: options, cache, list, atom_species, then the three integers and three bools. The S and radial or angular locals in `compute_acsf_block` go too, since they only fed the table.

For edge cases, the a ≤ b ordering is guaranteed by min/max, so the triangular index is always in range. With zero angular functions the offset collapses to `angular_start`, and nothing is written because both branches are skipped. A single species gives a = b = 0, which is just `angular_start`. A test should compare full feature matrices with several species and nonzero `n_g4` and `n_g5` against reference values. It should check that every (a, b) pair lands in its expected block, including a > b pairs seen in either neighbour order.